The self-extracting command (s) only refuses to write NAME.exe over the archive when both paths are spelled identically. If the target is the same file under another name, such as a hard link, it writes the program while still reading the archive and corrupts both. It should refuse whenever the target is the archive itself.

Today RunSelfExtracting builds the target as the directory plus the archive's stem plus ".exe". It refuses only when fs::path(target) == archive, which is a textual comparison. That misses every other path to the same file. The worst case is a further hard link named NAME.exe. The replace machinery probably writes in place when a file has another hard link, so the archive would be overwritten while MakeSelfExtracting is still reading it. Normalising the paths would not help, because a hard link has a different name altogether. So I compare device and inode: stat on context.archive, lstat on the target.

If either call fails, for instance because the target does not exist yet, there is no refusal and the program is written as before. The message stays the same.

Because the target is checked with lstat, a symlink at the target name is judged as the link itself, not the archive it points to. Whether writing then follows such a link still needs a look in MakeSelfExtracting.

A test should hard-link the archive as NAME.exe and run s. It should expect a failure mentioning "ist das Archiv selbst" and an archive that is byte for byte unchanged.